The event-viewer drop benchmark records the statements of its second drop as a side effect, and the bare benchmark replays whatever that left behind. If the bare benchmark runs alone, for example under a filter, or before the viewer benchmark, it has nothing to replay. Its numbers then mean nothing, and nothing says why. Each of the two benchmarks should stand on its own. The recording should come from its own viewer and session and be made when first needed. A missing demo loan or a drop that fails should show up as a skip with a clear reason in whichever benchmark asks for the statements.

Today BM_EventViewer_Drop200OnALoan does everything in one function. It installs the symbols and tree views, looks up the demo loan and 200 object ids, builds the viewer on a fresh session, and drops once so the statements get translated. It rolls that back, then drops again under a TPgStatementLog and fills the global g_statements. After another rollback it runs the timed loop. BM_Bare_SameStatements just hands g_statements to ReplayBenchmark. The global is written only when the viewer benchmark has run, and has run without bailing out early. So the bare side silently depends on the order and selection of benchmarks.

The cleanest fix is to make the recording a lazily computed value that either benchmark can ask for. The other replay benchmarks need the same thing, so I want one shared recorder: a TRecordedStatements built from a lambda, with Get(state) returning the statements. That type and a ReplayBenchmark overload taking it probably still need to be added next to the statement-replay helpers; I should check there. For Get to report a setup failure as a skip, the setup code has to throw rather than call state.SkipWithError. A lambda that runs outside any particular benchmark has no state of its own.

To avoid duplicating setup between the recorder and the timed benchmark, I pull it into a TDropScene class. Its constructor does what the top of the function did today, and throws std::runtime_error when the loan is missing or there are fewer than kObjects ids. It ends with the warming drop and a rollback, so every scene starts with its statements already translated. Drop, Linked and Rollback replace the two lambdas. Fail rolls back first and then throws with the recorded message texts, the way failed did.

The recorder builds its own scene and drops inside the log's scope. It checks Linked after the log is closed, so the count query is not part of the recording. The timed benchmark builds a separate scene, so the recording and the measured drops no longer share a viewer. I considered letting the bare benchmark call into the viewer benchmark, or recording eagerly at static init. The first keeps the coupling. The second would connect to the database at startup even when neither benchmark is selected.

There are a few details to keep. Drop must still store whether drag-enter was accepted, because Linked is only true if the panel took the drag. The "said nothing else" test stays exactly one message text. The link count must still be compared with the count before plus kObjects. Members are destroyed in reverse order of declaration, so the viewer goes away before the services it browses through. When Get returns an empty vector, the timed benchmark returns at once, on the assumption that the recorder has already marked the state skipped. The statements counter now reads from that vector.

A check should cover four cases. Run BM_Bare_SameStatements alone under a filter and it replays a non-empty recording. Run both, in either order, and the round_trips and statements counters look the same as before. With the loan DEMO-utlaan-tom absent, both benchmarks skip with the demo message instead of crashing or replaying nothing. If a drop fails to link, the skip message includes what the viewer said.